The drive memory logic (remembering each drive's folder and building the drive combo items) sits in the platform layer, even though it is toolkit-neutral list behaviour. It should live in the lists area with its own namespace. Every front end that uses it must still build and behave the same.

QtWindowSystem's constructor builds context_.drives from DriveMemory twice. It first starts with an empty drive list and the working folder. Then, when list_drives is set, it rebuilds the memory from list_drives(off_thread_). Both calls rely on the unqualified name resolving in vantrel::platform. Once DriveMemory, DriveTexts and ItemIndex move to vantrel::lists, those names no longer resolve here. I qualify them as lists::DriveMemory rather than adding a using-declaration, so the header's new home stays visible at each call site. The arguments stay the same: the working folder and kNativePaths. The moved header now spells out platform::DriveInfo and platform::PathStyle, so the types passed in are unchanged.

The same qualification is needed in the Qt and Win32 drive lists. That covers DriveTexts, ItemIndex and DriveMemory::ListItems. Their display helpers are renamed to ToDisplayName and WidenName. Includes of platform/drive_memory.h elsewhere, probably including the header that declares the context struct's drives member and the build files, still need a look. Existing drive memory tests should pass after only the namespace and include change. That pins down that Reread and DriveTextOf behave as before.